The settings window has its Serbian texts (tab names, field labels, choices, tooltips, buttons and error messages) hard-wired, so it cannot be shown in another language even when a translation exists. The program is meant to open in English, in Serbian with proper diacritics, or in the plain source texts. The settings window should show its texts in the chosen language, and its Appearance page should let the user pick a language: the system's language, the plain source texts, English, or Serbian with diacritics. The page should also tell the user that a new choice takes effect the next time the program starts.

The dialog builds every visible string as a literal today. The page titles in `kPages` are plain `const char*` and are passed through `QString::fromLatin1`. The field labels and choice labels come from the shared settings table as `std::string_view` and go through `qs`. The title, the Cancel text, the colour tooltip, the "Izbor..." button, the decimal range tooltip, the header note and the refusal message are all `QStringLiteral`. None of this goes through a translator, so an installed translation has nothing to act on.

For strings the dialog owns, `tr()` is the natural fit because `SettingsDialog` is a QObject. `kPages` is a constexpr array of `const char*` and cannot call `tr()`. I mark those entries with `QT_TRANSLATE_NOOP("SettingsDialog", ...)` so the extraction tool collects them under the dialog's context. The array keeps its type, and I translate each title with `QCoreApplication::translate` when the tab is added. The field table is different. It belongs to the settings model, it is shared, and its labels are not tied to this class. I give it its own context, "SettingsFields", through a small `fieldText` helper. That helper is used for row labels, check-box texts, choice items and the field name inside the refusal message. `translate` needs a null-terminated string and a `string_view` does not promise one, so the helper copies into a `std::string` first. The table's labels also need to reach the translation files under that context. The table's source probably needs matching markers, and I still need to check that.

Object names stay as they are: "Podesavanja", "PodesavanjaPages", "OKButton", "CancelButton" and the per-field names. Anything that finds widgets by name keeps working whatever the language.

The language chooser goes on the Appearance page as a `QComboBox` named "language". Each item carries a code as its data. The first item carries an empty string, meaning "follow the system". The others carry `languageCode(Language::Source)`, `Language::English` and `Language::Serbian`. The system and source entries are translated. "English" and the Serbian entry with diacritics are left untranslated on purpose, so a user stuck in a language they cannot read can still find their own. A label under the combo says the change applies from the next start. Switching the translator live would mean retranslating every open window, and that is not worth it here.

The dialog gets `setLanguage(std::optional<Language>)` and `language()`. `setLanguage` looks the code up with `findData`. If nothing matches, `std::max(index, 0)` falls back to the first entry rather than leaving the combo blank. `language()` hands the current data to `languageFromCode`. The empty string has to come back as no language, which probably holds, but I still need to check it. Whoever opens this dialog still has to call `setLanguage` with the stored choice, read `language()` back after OK, and save it. That lives outside this file. The other dialogs, including the label layout, CSV import and material picker, get the same `tr()` treatment so the program is consistent.

A test should pin down that the Appearance page has four language entries and that the first one means the system language. It should also check that `setLanguage` followed by `language()` returns the same value for each language and for no language, that an unmatched value selects the first entry, and that with no translator installed the tab titles and field labels read exactly as the source texts.